The script host cannot drive or observe enough of the control to test its input and printing. Scripts can only send MouseMove and Click, so press, release, double-click and keyboard handlers (MouseDown, MouseUp, DblClick, KeyDown, KeyUp, KeyPress) go unexercised. Cursor changes are never echoed. Event arguments print space-separated rather than as a BASIC list. LoadPicture rejects icon and cursor files. There is no page to print onto and inspect (NewPage, PagePixel, SavePage, DeletePage). Common helpers (UBound, LBound, Len, FileLen) are missing. ViewPixel should read the client area directly. Scripts need all of this to cover these paths.

Today HostStatement accepts only Resize, Paint, SaveView, SaveBitmap, MouseMove, Click, Sleep, DesignMode and OpenFileAnswer. Click always sends MouseDown, MouseUp and Click together, so a script cannot hold a button down, release it separately, or double-click. There is no way to send keys. ScriptSite::OnEvent joins the event arguments with single spaces. Cursor changes reach HeadlessSite, but with echo on they are never printed, so a script cannot show when the pointer changed relative to the events around it.

For the mouse statements I'll extend the existing MouseMove/Click branch rather than writing a separate one. The position and the optional button and shift arguments parse the same way for all of them. The lambda that reads an optional 16-bit argument becomes a free helper, OptionalShort, because the key statements need it too. The button defaults to 1. MouseDown sends only the press and MouseUp only the release. Click and DblClick send both, then their own event. DblClick takes exactly two arguments; the others take two to four. KeyDown and KeyUp take the key code with an optional shift state, and KeyPress takes one character code. Echoed events then print comma-separated after the first space, the way BASIC prints a list. OnCursorChanged forwards to the base class first, then prints "Cursor" and the name when echo is on, so ordering against events is exact.

LoadPicture currently sends every file through the bitmap path. When the loader reports decode::kIconSignal, I'll drop whatever bitmap came back and zero the image size. Then I'll read the icon with decode::ReadIcon and wrap it through CreateFromIcon. If either step fails, that is CTL_E_INVALIDPICTURE, and I must destroy the icon myself when the holder refuses it. This matches how the control's own load path treats icons, which lets a script assign an icon to MouseIcon.

For printing, ScriptSite will own a set of page DCs created with CreatePageDC. A script holds a page as the DC handle cast to an integer. Every lookup goes through Page(), which raises error 5 for any number not in the set. That means a stale handle after DeletePage fails cleanly instead of reaching GDI. The destructor frees pages a script never deleted. PagePixel uses GetPixel, and CLR_INVALID becomes error 5. SavePage writes the page's selected bitmap through the existing WriteOrRaise. UBound and LBound read dimension 1 and raise 13 for non-arrays. Len returns the text length. FileLen uses std::filesystem::file_size and raises 53 when the file cannot be read.

ViewPixel currently adds BorderWidth(), computed from border style and appearance, and bounds-checks against the control size. HeadlessSite is changing so the control DC holds the client area, and Capture composes the frame itself. After that, the offset would double-count the border. I'll pass the coordinates straight to site_.Pixel, let its CLR_INVALID result drive the error, and delete BorderWidth along with its header declaration. The header also needs the set of pages, the destructor, and the cursor override.

The tests should pin down the exact echo order of events and cursor lines, including the default button and shift values. They should check that an .ico loads as a picture (VarType 9). For pages, they should check that a fresh page is white, that a printed picture lands at the PrintX/PrintY offset with the expected zoomed extent and matches ViewPixel at its corners, and that pixels just outside the printed area stay white. Finally, PagePixel on a deleted page, and a zero-width NewPage, should both raise errors.